The offline render can now apply parameter changes partway through a file with `--at <seconds> "Name=value"`, but neither report says what was moved or when. The text report lists only the starting settings, and the JSON report has no record of the moves at all. Someone checking a render cannot tell which sample a move landed on, or from which sample the plug-in actually ran with the new value, since a move applies from the start of its host block. Both reports should list every move in the order it takes effect, with its time, its target frame and the block start it is in force from.

The report code already formats `r.settings`. In the text report, `SettingsLine` builds one comma-joined line of "name text unit" items, or "all at their defaults" when there are none. In the JSON report, each setting becomes an object with name, value, unit and text. The render result now carries `r.moves`, a list of `ParamMove`. Each one has a `setting` shaped like the fixed settings, plus `seconds`, `frame` and `blockStart`. The render side sorts moves by frame, and moves on the same frame keep the order they were given. The report can therefore print them as they arrive and still be in effect order.

For the text report I don't want to copy the "name text unit" concatenation. I'll pull it out into a small `SettingText` helper, and both `SettingsLine` and the new moves output will call it, so a move reads exactly like a setting. The fixed settings fit on one line, but moves carry per-item positions, so I'll give each move its own line. The first line is labelled `  moves` in the same column width as the other labels. Later lines are padded with spaces so they line up under it. Each line reads like "Loud Clip Hard at 1.5 s (frame 72000, in force from 71680)". The time goes through `FormatExactNumber`, the same formatter the error messages use to echo the user's time back, so the report should show the number as it was typed. The frames are printed as `long long` through `Format`. With no moves the helper returns an empty string, and the report looks exactly as it does today. The moves go right after the settings line because they are a continuation of the settings.

For the JSON report I'll add a `moves` array next to `settings`, always present and empty when there are no moves, so readers don't need a key check. Each entry has `atSeconds`, `frame` and `blockStart`, followed by the same name/value/unit/text fields a setting has. I'm flattening these rather than nesting a setting object, so a consumer can treat a move entry like a setting entry with a position added. The file needs `ParamAssignment.h` for `ParamMove`.

For tests, the render test already checks each move's name, text, frame and blockStart: two moves at one sample land on the same frame and block and keep the order given, and a move on a block boundary has its blockStart equal to its frame. On the report side, a test should check that the text report has one line per move with the continuation indent, that the report is unchanged when there are no moves, and that the JSON `moves` array round-trips the numbers.